The unit head's Equipment and Abilities fields are stored as per-row bit flags, but nothing says what each row means, so anything reading the layout can't put a name on a flag. Each row should carry its fixed label so the flags read as named equipment and abilities.

Right now equipmentField builds one FieldPart over List2 using Encoding::FlagRows for bits 0 to 3. abilitiesField builds one over List3 using FlagRowsReversed, with 16 rows, where row 0 is bit 15. Neither part sets a choice source. So a caller that walks the layout gets bit positions and nothing it can name. The labels are fixed for both lists, so I'll attach them where the part is built. I'll pull each part into a local FieldPart, assign rows.choices = fixed(EquipmentFlags()) or fixed(AbilityFlags()), and then wrap it in the Field. Offsets 54 and 56, sizes 1 and 2, and encodings all stay as they are.

I still need to check that EquipmentFlags() yields exactly 4 entries and AbilityFlags() yields 16, in row order. For abilities the reversal lives in the encoding, not in the label list, so the list has to be ordered by row, not by bit. A test should check that row counts match the choice counts, and that row 0 of abilities, meaning bit 15, gets the first label.